The bug report and the crash report are each sent with their own copy of the same JSON POST to the service host: same connect and answer limits, same size cap, same header. The copies have already drifted, since the crash report's Content-Type header lacks the line ending the bug report's has. Both should send identically from one place.

Today postBugReport and postCrashReport each build an HttpRequest by hand. Each uses serviceBaseAddress() plus a path, 8000 ms to connect, 20000 ms overall, maxAnswerBytes as the byte cap, a JSON Content-Type header and the UTF-8 body. Each then repeats the ok, not timedOut, not tooLarge test. The crash copy's header has no "\r\n", which is the kind of drift duplication invites. I'll put one JSON-posting function in the HTTP layer next to httpFetch, with the "\r\n" form, plus an inline test that the whole answer arrived. The callers keep their own final checks: isSuccessStatus for the bug report and isAcknowledged for the crash report. The ServiceSettings include moves into the HTTP source, and both callers drop it.

maxAnswerBytes is a size_t in the server-answers header. The HTTP layer needs it for byteCap, so it moves into the HTTP header as a juce::int64. The parseServerJson defaults then cast it to size_t, which probably relies on that header including the HTTP one; I still need to check. A test should confirm both reports hit the right path with the same limits and header. It should also show that the arrival test fails on each of the ok, timedOut and tooLarge flags.